Binding destination fields slows down badly for tables with many columns. Each field name is matched against the input items one at a time, so binding time grows roughly with the square of the field count. Binding should scale linearly, and which input field a name maps to must stay exactly the same.

Right now DestinationCore::bindFields loops over fieldCount_ names from row 0 of the table. For each one it calls findOutputItemByName(items, name), which presumably scans the items array from the start. That makes the whole pass quadratic. For wide tables this is probably what dominates bind time. I could speed up findOutputItemByName itself, but it is a per-call search with no state. The cheaper fix is to index the inputs once before the loop. I'll build an unordered_map from name view to position, reserve items->count, and insert with emplace so the first of any duplicate names wins. I believe that matches findOutputItemByName, but I still need to confirm it. A name that is missing still yields -1, so the validating path still reports message 311.

The string_view keys point into items->items[k].name. They stay valid only while items is unchanged during the loop, so I need to check that nothing in the loop body (clearUsedFields, addUsedField, the later binding code) modifies items. I skip building the map when items is null or fieldCount_ is zero. Tests should cover three things: duplicate input names bind to the first occurrence, a missing name still reports 311 when validating, and a wide table binds every field correctly.